The statistics window's numbers and bets tables get slow and may end up with mismatched cells when they are filled with sortable columns. They should fill quickly and correctly. They should still open sorted by the first column, with the user able to sort by header afterwards.

Right now the constructor calls setSortingEnabled(true) on numeri_ and scommesse_ right after building each table, before any rows are filled. With sorting on, a QTableWidget re-sorts as items are set. A row can move while its cells are still being written, so later cells of that row can land in another row. It also costs a re-sort on every insertion. The fix is to leave sorting off at construction time. I still call sortByColumn(0, Qt::AscendingOrder) so the header shows the intended default. Sorting gets switched on only after the tables are fully populated, which is the standard Qt advice.

The fill routines still need a look. Wherever numeri_ and scommesse_ are filled, and refilled if the data can change, sorting has to be turned on at the end and probably turned off again before a refill. A test should fill each table and check that every row's cells stay together and end up in ascending order of column 0.